The owner, breeder and trainer windows have no tests for two behaviours. If a window's opener is destroyed while its horse list is still filling, the window should close cleanly. The trainer window's close flag should be reset and the main File menu enabled again. The name cells in the horse list should also carry the right hover hints. Both need pinning down so later refactoring cannot quietly break them.

The existing org-window tests open a window, click `btnDpk` on its `umaList` and check the counts. Nothing covers a fill that is cut short. The trainer window is a `TfrChokyo` built on `TPersonForm`, and its escape and close behaviour depends on `gChCanClose`. A fill probably clears that flag and disables the main menu while it runs, so any exit that skips the normal ending could leave the flag stuck or `mnuFile` greyed out. To force that case, I hold the window in a `QPointer` and queue a zero-delay `singleShot` on `opener` that deletes it. The fill presumably yields to the event loop, so the deletion lands mid-fill. After `settle()` I check three things: the pointer is null, `gChCanClose` is back to 1, and `top->mnuFile->menuAction()` is enabled. That needs `QPointer` and `QMenu` included.

For the hints I use the owner window over `threeHorses()` and call the static `TUmaListPanel::UmaList_Hint` on the grid directly. I check each column rather than trusting a mouse-over, which would be flaky. In row 1, `kUlBamei`, `kUlOwner` and `kUlBreeder` each give their expected text, while `kUlTrainer` and `kUlRecord` give nothing. The header row 0 must also give an empty hint. I stream the column into each failure message so a mismatch names the column.